When a read sends its image to standard output, the JSON run report is wrong. The output path is made into an absolute path as if a file were there, and the report tries to hash a file that was never written. The report should record standard output as "-", with no hash. Each block entry should also say how many reads it took, when there were any. The report should be written the same way as the command's other outputs, so the same path rules and error messages apply to it.

Today WriteRunReport takes a QString path and a QString error and writes through QSaveFile. For the file section it always calls QFileInfo on options.File for an absolute path. For a read, it hashes that file unless the run failed. When the read went to standard output, that makes "-" into a path under the working directory and hashes whatever file happens to have that name, or nothing. The caller now works in std::string and checks its outputs through the shared OutputFile helper. S19Writer already writes the image through it. The report is the one output still on its own QSaveFile path.

I will compute toStdout once: it is true only for a read whose file OutputFile::IsStdout recognises. The path becomes "-" in that case, and sha256 becomes null when the read failed or went to stdout. Program and verify still hash their input image as before. For the write, I am choosing OutputFile over keeping QSaveFile with a few string conversions. The caller's OutputsProblem already skips the report's own path when it means standard output, so OutputFile probably handles that case, and QSaveFile would try to create a file named "-". The signature moves to std::string for both path and error, and the header comment changes from "temporary file and renamed" to "written through OutputFile", since the exact mechanism is now the helper's business. The QSaveFile include goes.

The write expression opens, writes, then commits, and ignores Write's return value. This relies on the same rule S19Writer now states: a failed write is reported by the commit. I should confirm that OutputFile keeps that promise. Otherwise a short write would go unreported. For blocks, I add a "reads" key only when block.reads is above zero, the same way "mismatches" is added only when it is zero or more, so existing reports keep their shape. I still need to check that the block record carries a reads count and where it is filled in.

Tests should pin down several cases. A read to stdout gives output.path "-" and a null sha256. A failed read to a real file also gives a null sha256. A successful read and a program run give the absolute path and a hash. The "reads" key is absent at zero and present otherwise. A report path that cannot be written returns false with a non-empty std::string error. A report sent to stdout lands there without creating a file named "-".